When a search-hit edit touches many lines, the fast skip over unchanged lines gives up at every hit. Each hit line goes back to the slow line-by-line path, and the skip has to start again after it. Input with frequent hits therefore gets little benefit from the skip. Simple hit lines should be edited without leaving the fast pass: a line-mode edit with command-line text on a whole line ended by CR LF. The output, the points where the window flushes, and the memory use must stay exactly as the line-by-line pass leaves them, including after a /ONCE edit ends its scope.

Today passUnchangedLines sets up its Stops once, reads ahead, finds the first stop with firstStop, and passes the whole lines before it. It then returns. When the stop is a hit, the amount taken ends at that line's start, and the ordinary pass reads the line, folds it, searches it and edits it. Work per hit therefore costs a full return to the slow path plus a fresh setup of the skip. Part of that setup is firstStop computing the QuickByte tests for the needle's first and last byte on every call.

I want passUnchangedLines to loop. When the stop is a hit that it can handle, it passes the lines before it, edits the hit line in place, takes that line and its CR LF from the read-ahead, and continues. Since firstStop will now run many times, I'm moving the QuickByte computation into stopsFor and keeping the result in Stops as first and final. That means moving QuickByte and quickByte above Stops. While I'm in stopsFor, the searchHit case should return false before it sets hits or the quick bytes when the string can't be searched across lines, so a refused Stops is never half filled.

The edit on the fast path must do exactly what the line-by-line pass would do, so I'm keeping it narrow. It is only allowed in line mode without textFromFile. Line mode with command-line text means the same steps on every hit line and no reads. The line must end in a CR with an LF right after it inside the read-ahead. A hit in the last, unfinished line falls back as before. It also has to fit the window's buffers without growing them: length plus two within unfinishedBuffer's capacity, and when not case-sensitive, the length within searchedLine's capacity, since that buffer holds the folded piece. That way memory is taken exactly where the pass takes it. The edit is putLineIntoWindow, then applyEdit with offset 0, then cursorToEnd. These are the same window operations in the same order, so the window flushes at the same places. I'm not reimplementing the edit logic; I'm reusing what the slow path calls, so its behaviour carries over. That probably includes how a replacement treats a line with an embedded LF, though I still need to confirm this in applyEdit.

The scope matters. With /ONCE, an edit ends the scope, and what the pass stops for changes. So I'm keeping the scope that the stops were built for and rebuilding the stops whenever state.scopeState differs at the top of the loop. If stopsFor then refuses, the function returns and line-by-line takes over. The skipUnchangedLines check moves out of the loop so it happens once.

Other edge cases: taken can be 0 when the hit is on the first line, so passWholeLines and takeReadAhead only run for a nonzero amount, and the hit line is still edited. Each loop reads ahead again, and if fewer than two bytes remain or the first line is itself a stop, it returns as before. Header and blank stops still end the loop unchanged.

The tests compare the stops pass against plain line-by-line output for a set of sources. I'm adding a third source: a window-edge source, then a hit line holding an LF, then the window-edge source again. This puts an awkward hit line after the window has already flushed. Under POSIX conventions a line-mode replacement refuses that line, so the fast path has to end up where the line-by-line pass does. The existing MissingTextFile test should run over it too, so that refusal paths also match.